When an information file holds a month outside 0..11, the "Erreur d'intervalle" message can show a wrong or garbage month number, or the application can crash. The message should reliably report the offending month, and the file should still be refused cleanly.

In OuvrirFichierInfos I loop over Infos.TabVornelle by const reference. When MoisSaisie is out of range, I close the file, call RazInfos, and only then build the error text from mois.MoisSaisie. RazInfos very probably clears or rebuilds Infos, TabVornelle included, so by the time the message is formatted, `mois` may refer to freed or overwritten storage. That is undefined behaviour, which explains the garbage number or the crash.

The smallest fix is to copy the month number into a local before RazInfos and format the message from that copy. I could instead move AfficherErreur before FermerFichier and RazInfos, but that changes the order in which the user sees things relative to the reset, and the order is probably intentional. I should check that `nom` does not also point into state that RazInfos clears. A test should open a file with a month of 12, and another with -1. It should confirm that the message shows exactly that number, that the function returns false, and that nothing crashes.